Every tree translation currently starts a thread with a large stack of its own and runs the whole translation there, even though most specs never nest named actions more than a few levels. That costs a thread and a big stack mapping on every run, for no gain. Ordinary translations should run on the caller's own thread. Deeply nested actions must still be limited only by memory, and a spec whose actions loop back on themselves must still stop with "Error: Named actions nested too deep for the stack left, at:" and status 1 rather than overflow the stack.

Today TranslateTree packs its arguments into a TreeRun and hands TranslateTreeHere to RunOnLargeStack unconditionally. RunLargeStackCall sets the thread-local stackLimit on the new thread, so the room check against kStackReserve works there. On a thread whose stack is not known, kMaxActionNesting stands in for that check. So the large stack is paid for up front, even for a flat spec that never nests.

I plan to move the decision to where nesting actually grows, in ProcessElement. TranslateTree calls TranslateTreeHere directly, and TreeRun goes. ProcessElement switches to a large stack only when three things hold: stackLimit is unset (we are not already on a large stack), the run is not recording, and translation.nesting has reached a new threshold, kNestingOnCallerStack, set at 200. Only then does it bounce the call through RunOnLargeStack. A recording run done ahead stays on its own thread. Past kMaxActionNesting it is given up and translated in its turn, as before, so that case needs no second thread. The header comment has to be rewritten to say this.

Moving work onto another thread mid-run brings one new problem. translation is thread_local, so the new thread would start from a blank state and lose the nesting depth and whatever else the outer run holds. LargeStackCall therefore carries a copy of the caller's TranslationState, and RunLargeStackCall installs it before calling the body. The nesting count then continues from where it was, and the Nesting guard in the nested ProcessElement keeps counting upward. I still need to check two things. First, whether anything the inner thread changes in translation must flow back to the caller afterwards, since only a copy goes in. Second, whether finishedAhead and other thread-locals are read during nested translation. Exceptions already come back through the failure exception_ptr.

Tests should pin down a few cases. A shallow spec must translate with the same output as before. A chain of nested actions well past 200 levels must complete, which proves the hop to the large stack keeps state intact. A self-recursive action must still end with the "nested too deep" message and status 1. A run done ahead that nests deeply must still be given up and redone in its turn.